Tarvion always keeps Tarvion.mdb, Tarvion.ini and the Ses templates in the program folder. An installed copy usually cannot write there. Users need to choose where the data lives, both for the window and for the --pdf/--isdoc commands, and an installed program needs a sensible per-user default. The help text should explain how the folder is chosen and say which folder is in use.

Today the usage text, Navod(), says that settings, database and templates are used from the program folder, and main passes QCoreApplication::applicationDirPath() to the window and to both command runners. I am moving that choice into one place in common/SlozkaDat. The folder comes from the --data-dir option first, then the TARVION_DATA environment variable, then the program folder if it is writable, and otherwise ~/.local/share/Tarvion under XDG_DATA_HOME. Bundled templates are copied there on first run and never overwrite ones the user has edited. The option is stripped before the commands parse their arguments, so they never see it. A --data-dir with no folder after it returns the usage error code.

In this file only the help text changes. It has to document --data-dir and TARVION_DATA, the order in which the folder is chosen, and the copy-once rule for templates. The --help line should also mention that the folder in use is printed, since main appends "Složka dat nyní:" after the text. I keep the sentence about a file being saved whole or not at all. A test should check that --help prints the data folder it resolved and that a bare --data-dir exits with code 2.